Spin evaluation is being moved onto precomputed, table-driven lookups, and the all-fruit screen check is part of that hot path. Today it asks whether a symbol is fruit through a chain of comparisons. It should become a single constant-time test that still works at compile time. The set of symbols that count as fruit must not change: Bell and Lemon stay excluded.

Right now IsFruit compares the symbol against Watermelon, Orange, Grapes and Cherry in turn. SymbolId is a uint8_t enum with kSymbolCount of 16, so every symbol fits as one bit of a 32-bit word. I'll build a constexpr mask from those four enumerators and have IsFruit shift it right by the symbol's value and test the low bit. A 16-entry bool array would also work. The mask is smaller, stays constexpr, and keeps the fruit set written by name next to the comment explaining why Bell and Lemon don't count. I build it from the enumerators, not from a hex literal, so that reordering the enum can't quietly break it. BonusCherry stays out of the set, just as it is in the current comparisons. Shift amounts reach at most 15, which is well under 32. A symbol decoded from a strip digit ("0".."F") probably can't exceed that range, but it's worth checking whether any path builds a SymbolId from an unchecked value. I'll also let the formatter realign the kSymbolNames initializer; the names and their order stay the same.

Tests should pin IsFruit for all 16 symbols, ideally with static_asserts, so the result matches the old four-symbol set exactly. The settlement case with an all-fruit window and no paying line should keep passing unchanged.